Today, decoding a 949 x 548 frame-picture record always builds the whole picture's indices in memory before anyone can use them. Callers that only need to stream or convert a picture row by row still pay for the full buffer. They want to receive each row as soon as it is decoded, with memory kept to about one row. Malformed records must still be rejected with the same error messages.

Right now Rle8Decoder allocates pixels_ as width times height up front. place() computes the top-down row from row_ and returns a pointer into the right spot of that buffer, and decode() hands the whole vector back when it reaches the end-of-bitmap code. The full allocation is the only reason memory grows with the picture. The RLE8 strictness rules force every row to be filled exactly to the width, so a single row buffer is enough. Whenever x_ reaches the width, that row is finished and can go out straight away, still bottom-up, with its top-down index so the caller needs no flipping. I'll let the decoder take a sink callback and keep only rowBuffer_. A small advance() step, called from both fill and copyAbsolute, moves x_ forward and emits the row once it is full.

The public entry point becomes readPictureRecord. It returns a layout with width, height and palette, plus the rows through the sink. decodePictureRecord can probably be rebuilt on top of it by collecting rows. One catch: on a malformed record, rows before the fault have already reached the sink, and the header comment has to say so. The span given to the sink is only valid during the call. Tests should check that rows arrive bottom row first, that the top-down indices are correct, that the output matches decodePictureRecord, and that errors are unchanged.